The picture-writing source does not match the project's formatting style, so running the formatter over the tree rewrites it and leaves unrelated noise in other work. Two project headers are out of order, and the PNG header call and the empty-picture check are wrapped differently from how the formatter lays them out. Please bring the file into line without changing any behaviour.

The file is otherwise fine. Only its layout differs from what the formatter produces. The include block lists "runtime/bmp_writer.h" before "base/graphics_screen.h", while sorted order puts the base header first. In write_png_stream, the png_set_IHDR call breaks its arguments at a different point than the formatter would. In write_picture, the guard that rejects a null buffer, a zero width or height, or a side larger than base::screen_max_side sits on one line that is too long. I will apply the formatter's output rather than hand-tune other wraps, so that the next format run leaves the file untouched.

The main risk is changing meaning while moving text. The guard must stay the same chain of || comparisons in the same order, so short-circuiting still checks bgra for null first, and its error message stays as it is. The png_set_IHDR call must keep its arguments in order, with the colour type still chosen by keep_alpha. Swapping the two includes is harmless as long as neither header depends on the other being included first, which probably holds. Nothing else needs to change, and no new test is called for. The existing picture-writing tests should still pass unchanged, and a format check over the file should report no differences.